Several shared caches (the numerology score table and the favourites row set among them) each hand-roll the same "rebuild when the database connection changes" logic. That duplication risks the copies drifting apart. Each cache should follow one common, consistent per-connection rule.

Right now `sharedScoreTable` keeps a static `unique_ptr<ScoreTable>` plus the connection id it was built for. It rebuilds from `sharedLuckTables()` when there is no table yet, or when `sharedDatabase().connectionId()` is nonzero and differs from the stored id. `rowSet()` in the favourites code does the same thing with a `std::optional` and `EditableRowSet::load`. These are two copies of one invalidation rule, and the next cache would make a third. I'm pulling the rule into a shared `data::PerConnection<T>` template. Its `get(db, factory)` builds or rebuilds the value, and `reset()` drops it. Keeping the rule in one place is better than keeping each copy in sync by hand.

For the score table, the factory ignores the `Database&` argument and builds from `sharedLuckTables()`. `<memory>` is no longer needed here. In favourites, `rowSet()` now returns the container without loading. That means `reloadFavourites` must call `favouritesRows()` after `reset()` so the rows are actually reloaded. Tests should pin down the following. Repeated calls on the same connection return the same object. A change to a different nonzero id rebuilds it. A zero id probably keeps the existing value, as the current code does, but that needs checking in the template. `reset()` followed by access rebuilds the value.